A run killed outright (for example by SIGKILL) leaves its temporary files behind in the folders it writes to, and these pile up. The next run should clear the leftovers of runs that are gone. It must leave alone the files of a run still in progress and any unrelated names.

In SaveDesign the run claims its temporary name by creating the file, and then closes the claim straight away with fclose before design->save() writes through that name. Nothing on disk marks that the file belongs to a live run. A sweep of stale temporary files in a later run could check whether the process named in the file name still exists, but that check fails where the process is not visible to the sweeper, for example in another PID namespace or container sharing the folder. So I keep the claim open for the life of SaveDesign and take an exclusive, non-blocking flock on it. A sweeper that cannot get the lock skips the file. A small RAII holder closes it on every return path, which releases the lock too.

The flock result is ignored, since failing to lock should not fail the save. STEP2VOD's copies move beside the checked output, so the sweep has to cover that folder as well. The test should plant dead-pid names with several suffixes in both the working folder and a subfolder, and check they are gone after the runs. It should also check that the live pid's names and look-alikes such as my_stp2gav… and a .txt survive untouched.